The description picker and the voucher templates dialog both keep a reference to the whole Workspace. Every time they list, save, choose or delete something, they reach into its unit and build a fresh LearnedLists or MemorizedVouchers helper. This ties the dialogs to the workspace's internals and repeats the same setup on every call. Each dialog should instead hold its own store helper for its lifetime, bound to the workspace's open unit, and never touch the unit directly. What users see must not change: the same descriptions, the same templates, and the same behaviour when storing, reading and deleting.

Today DescriptionPicker stores a Workspace& and builds a LearnedLists from workspace_.unit in four places: load, write, chooseCurrent and deleteCurrentRow. VoucherTemplatesDialog does the same with MemorizedVouchers in load, writeRow, storeTemplate, readTemplate and the rows.erase callback. Neither dialog uses the workspace for anything else, so the only reason to keep it is to get at unit. That is the coupling I want to remove.

I will replace the Workspace& member with a value member: lists_ in the picker and templates_ in the templates dialog. Each is built once in the constructor's initialiser list straight from the workspace. I could pass workspace.unit at each constructor site, but that leaves the dialogs still reading the unit field. Instead I give MemorizedVouchers a second explicit constructor that takes a const Workspace& and delegates to the Database one. Its header only forward-declares Workspace, and the source file includes store/Workspace.h. LearnedLists probably needs the same kind of constructor, which still needs a check. Because the members are now held by value, both dialog headers must include the helper headers instead of relying on forward declarations. In writeRow the local templates object becomes a const reference to templates_. That only works if the MemorizedVouchers methods it calls are const; list() is const, and the others still need a look.

One edge case matters. The helper keeps a reference to the unit taken at construction, where before it took the unit fresh on each call. If the workspace could swap its unit while a dialog is open, the dialog would keep using the old one. These dialogs are short-lived and probably modal, so this is probably harmless. I should still confirm that Workspace::unit is a stable object and not something that gets reassigned.

A test should pin down that the picker lists, saves, chooses and deletes descriptions exactly as before. That includes storing "水道代／６月分" as "水道代／" and renumbering after a delete. It should also check that the templates dialog still lists, stores, reads and removes templates by ID.